Over-arrows drawn above short content look wrong. Each arrow head is always drawn at the full configured vector arrow size. Over a narrow letter, the one or two heads can be as long as the content or longer, so no shaft shows and the arrow reads as a blob or as overlapping triangles. Heads on short arrows should shrink so that a visible shaft always remains. Arrows over content wide enough should keep the configured head size exactly as today.

Today `OverArrow` rules a line across `content.cx` at a height taken from `o.VectorArrowSize.Clamped() / 2`. It then calls `ArrowHead` at each chosen end. `ArrowHead` reads the same clamped option to get its length, so the head length never depends on the content. When the content is narrower than one head, or narrower than two heads for a double arrow, the heads cover the whole rule and cross each other.

I'll have `ArrowHead` take an explicit `size` instead of the options, and compute that size in `OverArrow`. The heads together may use at most a fixed share of the content width. I'll set that share to half, as a named constant. The size is then the smaller of the configured size and that share divided by the number of heads. I divide by the head count so that a double arrow shrinks each head more than a single arrow does. I'll guard the count of zero, where no heads are drawn, and fall back to the configured size there.

I'll keep the vertical position `m` based on the configured size, not the shrunk one, so arrow lines still sit at one height across a formula. `Truncate` gives an integer size. For very narrow content the size can reach zero or one, which degenerates to the shaft alone, and that is acceptable. Any other callers of `ArrowHead` need checking for the new signature; probably there are none. Tests should pin three cases: wide content keeps the configured size, a single head over narrow content is at most half the width, and a double arrow gets a quarter of the width per head.